On a screen smaller than the layout, the main window and the splash window are drawn at their full design size, so parts of them fall off the screen. Both should shrink to fit the available area and stay correctly proportioned: lines, frames and pictures scaled together, pictures still painted sharp for the pixels they actually occupy, and the main window centred. The scaled-look tests assume a fixed full size and pixel positions. They should check the same properties (closed bracket ends, a crisp splash picture) at whatever size the window ends up using.

The bracket test feeds end points as pixel positions of the client area: the s-block corner at 424,72, its legs ending at y 88, and so on. The splash test paints the picture at the device pixel ratio alone. It expects exactly 1024 by 768 device-independent pixels and a pixel width of ceil(1024 * ratio). Both hold only while the window appears at its design size. Once the main window picks a zoom to fit the available screen area, every position in the client area moves, and the splash picture is painted for fewer device pixels.

The layout is defined in twips. The pixel values in the table are exactly one fifteenth of the twip values, so at zoom 1 the conversion gives 424 for 6360 and 88 for 1320. I will store the end points in twips and turn them into pixels at run time with twipsToPixels and the window's own zoom(). That keeps one table valid at any zoom. The alternative is a table per screen size or forcing zoom 1 in the test. The first is brittle, and the second would stop the test from covering the scaled layout it is meant to protect. The test needs the twips header for the overload that takes x, y and a zoom.

The menu bar does not zoom. The window builds it first and then derives the zoom from the client area's size plus the menu bar height and the available area. I will note in the test that at zoom 1 the s-block's legs end at y 88, below a 19-pixel menu bar that puts them at y 107 of the window. Anyone reading a failure can then see which coordinate system is in play. The WindowPixels capture and edgeThickness() stay as they are. The bracket checks themselves do not change, only their inputs.

For the splash, the SplashWindow has to exist before the picture is painted, because its zoom decides the scale. I will construct it at the top and paint with ratio times splash.zoom(). The same window is reused later for the pixel-for-pixel comparison against its picture panel, which still renders at the plain device ratio into an image of the panel's size. With a fractional scale the device-independent size is 1024 * scale pixels divided by scale, after rounding up. It need not come out at exactly 1024 by 768, so I will allow less than one pixel of difference on each axis rather than compare sizes exactly. The width in device pixels is still pinned to ceil(1024 * scale).

The blockiness check uses blocks of max(2, round(scale)) pixels. That stays right when the zoom shrinks the picture: below a scale of 2 the block never drops under 2. The comment should speak of scale rather than ratio.

The other pieces have to line up with this. MainWindow exposes zoom() and passes it to the client area, the controls and givePanelsTheirPictures. FrameControl scales its caption offsets by zoom. SplashWindow probably needs the same fit and a zoom() accessor, which I still need to check. The tests should pin down that bracket ends meet wherever the zoom places them, and that the splash is painted at exactly the device resolution it is shown at. Both should hold at zoom 1 and below.